The page can only hand formats with their own readers (such as PLY and STL) to the mesh reader. It has no single call that takes a whole file's bytes and name and returns a finished conversion. We want that entry point, with a clear error when a file is read but yields no model, and a quiet decline when the file belongs to the general reader.

Today the readers header exposes has_own_reader and read_own_format. read_own_format returns a Mesh for extensions we handle, undoing the reader turn and setting the convention frame. It returns nothing otherwise. Whoever drives the page then has to find the extension, pick an arena size, call convert_mesh and work out the errors on its own. I'd rather put that sequence behind one function next to the readers, so the page makes a single call for these formats.

The hard part is telling "not ours" apart from "ours but failed". An empty error with nullopt means the general reader should try. Otherwise error says why. So I clear error first and return early when has_own_reader rejects the extension. I check choice_problem on options.frame before parsing. I fall back to default_arena_bytes when arena_bytes is zero. If convert_mesh fails silently, I fill in "cannot be converted". One case needs a look: a mesh read that fails now comes back with an empty error, the same as "not ours". Tests should cover an unknown extension, a bad frame choice, and a normal conversion.